Sounds and sound events carry per-sound variation settings for frequency, volume and pan, but playback ignores them, so every start sounds identical. Repeated effects such as footsteps and impacts become monotonous. Each time a sound starts, or a sound event starts a voice, it should get a random offset within the configured range for pitch, loudness and stereo position. Results must stay sensible: frequency and volume never go below zero, pan stays within the left–right range, and zero or bad settings mean no variation.

Right now Sound::play starts the voice, reports it to the output, sets the loop count and hooks up the channel's end callback. The m_variations values held for frequency, volume and pan never reach the voice. A sound event also holds variations, but nothing on SoundChannel can apply them to its voice. I'll put one helper in this file's anonymous namespace. It checks that the voice is valid and then, for each of the three amounts, adds amount times a uniform draw in [-1, 1] to the voice's current frequency, volume or pan. The spread works around the voice's own values, so a sound event's pan set just before still counts. Sound::play calls the helper right after setting the loop count. SoundChannel::vary(frequency, volume, pan) calls it on the channel's voice, which is how SoundEvent::play uses it after setting pan and positioning. That declaration still has to go in the channel header.

Edge cases: a NaN, infinite, zero or negative amount must mean no change, so a filter maps these to zero and that axis is skipped. Frequency and volume are clamped at zero from below, and pan is clamped to [-1, 1]. The draw uses std::rand like the offset code in SoundEvent, but divides by RAND_MAX rather than 2147483647. Tests should cover three things: a zero or NaN variation leaves the voice unchanged, results stay inside the clamps with large amounts, and over many starts the values vary around the base within ±amount.